The record-fields header still carries hand-written loops for two jobs the standard library already does: checking at compile time that a record's keys are distinct, and finding a key's position in the record's list. That is more code to read and trust than it needs to be. The header's description of records also leaves out that a record is a plain value whose members may be present in any combination, the empty one included. Each record's own comment has to say that instead. The loops should read as standard algorithms, behave the same, and the general description should live in one place.

Right now `fieldIndex` builds a constexpr array of a record's keys from `fieldsOf<R>`. It static_asserts them with a helper `allDistinct`, which compares every pair in a nested loop. To look up a key, it first tries the field after `previous`, because documents list keys in order. Failing that, it scans the array by index and returns `kUnknownField` if nothing matches. All of it works. But `allDistinct` is a free template that exists only for this one assertion, and the fallback scan is just a find written out by hand.

I'll drop `allDistinct` and put the check inline in the static_assert as an immediately invoked lambda. It copies `keys`, sorts the copy with `std::ranges::sort`, and asserts that `std::ranges::adjacent_find` finds nothing. Both are constexpr in C++20 and string_view compares in constant expressions, so the assertion still fires at compile time with the same message. I could instead keep a pairwise check built on `std::ranges::find` over each suffix. Sort-then-adjacent is the usual way to say "no duplicates", and since `keys` is const, sorting a copy is natural. The fallback becomes `std::ranges::find`, with the iterator distance cast back to `std::size_t`. The keys are distinct, so the first match is the only match and the result is unchanged. The next-field shortcut stays as it is. This needs `<algorithm>`.

There is one edge case: a record with no fields. Sorting an empty array and running `adjacent_find` on it gives end, so the assertion holds. The find returns end too, which maps to `kUnknownField`.

I'm also widening the header's opening comment. It will say that a record is a plain value whose members may be present in any combination, none included, and that `Record()` has every member absent. The task record's comment is being cut down to a pointer at this header, so the statement has to live here.

Tests should pin the lookup behaviour:
- a key found through the next-field shortcut
- the same key found out of order, with a different `previous`
- the first and last keys
- an unknown key returning `kUnknownField`
- ideally a zero-field record

Duplicate keys can only be checked by a compile failure, so I'll try that by hand rather than in the suite.